Several boot tests each write the same set of files by hand to put the simulated device into R&D mode with signature checks off. These are the keep files, a stub preinit, the GP soc-info line and nosigcheck. They should use one shared preparation, so that all of them follow when the device layout changes.

In the security-policy test, PolicyReachesTheKernel writes five files itself before its own setup: "/etc/tarvo/.keep", "/var/lib/tarvo/.keep", a "#!/bin/sh" "/sbin/preinit", the "/.ks-sim/soc-info" line "SoC Info\t: GP" marking R&D mode, and "/etc/tarvo/nosigcheck". The reference-hash-list test carries the same block. The journal test has nearly the same block but skips "/etc/tarvo/.keep", probably because it writes "/etc/tarvo/logging" anyway. Copies like these drift apart. The other boot tests are also moving their console and summary parsing into a shared boot_test_support header, so the R&D preparation belongs there too, as prepare_rd_nosigcheck.

Here I include "init/boot_test_support.h" and replace the five writes with prepare_rd_nosigcheck(d). The passwd, group and restok.conf writes stay where they are and still come after it. The helper takes the device the way the other call sites do, and it has to write exactly these five files. If it does, this test's expectations about what reaches the token module and the object-policy module should hold unchanged. Running the test again is enough to confirm it.